Help > Contents and Help > Search are weak today. The console looks for the manual only once, at startup, and only in the resource folder. A manual installed or removed while the program runs goes unnoticed. Tests have no way to point Help at a manual of their own. When the desktop has no browser to open the page, nothing useful happens. Help should find the manual at the moment it is asked for, from a folder that can be configured. It should open the page for the relevant context, and it should still show the manual on machines that lack a browser.

Right now the constructor builds a path to index.html under the manual folder inside resourceFolder(). It keeps that path in helpFile_ only if QFileInfo says the file exists, and leaves helpFile_ empty otherwise. help(bool search) ignores its argument. It either shows the "No help file available" information box or passes the file to QDesktopServices::openUrl. The outcome is fixed at launch, it is always the index page, and the return value of openUrl is thrown away, so a failed open looks the same as a successful one.

I'll add a manualFolder string to MainWindow::Options. When it is empty, the folder falls back to ManualFolder(); otherwise the option's value is used. That lets tests and other callers choose where the manual lives. In the constructor I resolve only the folder. The page itself is found on each request through HelpPagePath(manualFolder_, kHelpContext). An empty result still produces the same information box, so the existing "no manual" behaviour stays as it is. Contents and Search both open the manual at context 20. Search has never done anything different, so the bool parameter goes away and both actions connect straight to &MainWindow::help. The QDesktopServices and QFileInfo includes are then no longer needed here.

For opening the page I'll call openInDesktop and check its return. When it fails, I open a HelpWindow of our own. There should be only one per program, so helpWindow_ is a QPointer<QDialog>. It deletes itself on close (WA_DeleteOnClose), and the QPointer then goes null. A later request finds the null pointer and creates a new window; otherwise the existing one is reused. It gets showPage(page) and is shown, raised and activated, so a second request brings the window forward instead of stacking a new one. It takes the main window's icon. The qobject_cast guards against whatever else the pointer might hold. I still need to check what openInDesktop does and how it reports failure, probably through some hook tests can use.

Other things change alongside this. The header gains the new member and the option. The existing "help without a manual" test depended on the resource folder having no manual. It needs to come out or be rebuilt around manualFolder, because a real manual may now be installed. The demo settings seeding is repeated in the main window test and the screenshot test, so I'll share it through a test support helper.

Tests should pin down several behaviours. An empty or missing manual folder still shows "No help file available" with the Information icon. A folder that gains a manual after the window is built is picked up on the next request. When the desktop cannot open the page, one help window appears, showing the context page. Triggering Help a second time reuses that same window, and closing it lets a fresh one be made.